Rotating a picture with bilinear sampling is slow. Today every canvas pixel works out its source position in floating point and weighs its neighbours in double precision, one pixel at a time. There is no vector form for it at all, and on x86-64 processors without AVX2 every row loop falls back to the portable form. I want bilinear rotation to be fast: vectorised, and also vectorised on the SSE2 baseline. Every level must still give identical bytes, and the output must stay within one level of exact bilinear sampling, truncated, so pictures don't visibly change.

Right now the header exposes a RotationMap and a rotateRow that takes a canvas row index and a bilinear flag. The portable form computes, for each column, the source position in doubles from the cosine, sine, scale factors and centre. It checks that position against the rectangle and then either copies the nearest pixel or calls rotateBilinearPixel. That function floors the offset position, visits up to four neighbours inside the rectangle and sums bytes times double weights. None of this vectorises well. The per-pixel inside test and the floor/abs work get in the way, and floating-point sums would be hard to keep byte-identical across levels.

My plan is to split the work. The pipeline keeps the geometry: a RotationMap of its own, solving for the run of inside columns in each row and zeroing the pixels outside the run. The kernel then gets only a fixed-point walk, a start and a per-pixel step with 32 fraction bits, placed on the pixel-centre grid. Its job becomes rotateBilinearSpan, which just walks the span. I cut the fraction to 14 bits and compute the weights so they add up to exactly 2^14. That keeps the integer sums at or below 255 × 2^14, so the SSE2 and AVX2 forms can do the same arithmetic in integers and match the portable form byte for byte. Positions near or past the edge still have to treat outside neighbours as transparent, so interior pixels and edge pixels need separate handling. I also add an Sse2 level between Portable and Avx2 and make supportedLevel report it on x86-64.

The tests should loop over all three levels and require identical bytes from each. Checked against an exact model, each byte must be the exact bilinear value truncated, or one level away from it. Pixels whose position sits closer to the rectangle's edge than rounding can settle should be excused.